Across the tool, every message that states a number of things ("3 messages", "1 byte", "2 mismatches") builds its own singular/plural wording by hand. The checker file has its own local helper for this, while other places inline the test, and "mismatch" needs an irregular plural. The wording should come from one shared place so that every count reads consistently and new messages get it right without extra effort.

The checker file defines a local `count(n, noun)` that appends "s" unless n is 1. It feeds the summary line (messages, problems and, for new packets, duplicates) and the pointer-fragment problem text. Elsewhere the same rule is written out again inline, in the line-fragment message, in no_such_message, in the conversion summary and in put_line's byte/line output. The conversion summary also needs "mismatches", which a bare "s" suffix gets wrong. A file-local helper can't serve those other files, and the name `count` collides in spirit with local variables named count, as in no_such_message.

I'll use a shared `counted` that takes an optional explicit plural, drop the local helper, and switch every call site over. The rule stays the same: only exactly 1 is singular, and 0 and larger numbers take the plural. The shared helper's declaration still needs a look to confirm that each of these files includes it. Tests should pin down the 0, 1 and 2 cases for a regular noun, "1 mismatch" against "2 mismatches", and that the existing summary and fragment text comes out unchanged.